LineBank's override of AbortPort repeats, line for line, the base bank's port checks (port missing, port closed, no matching call), its journal entry and its already-hanging-up guard. Only the actual breaking off of the call differs. The two copies can drift apart and give different errors or journal entries. LineBank should keep the base bank's checks and journalling and customise only how a live call is torn down.

Today LineBank::AbortPort looks up the port and fails with qbfaxvmec_FAX_ERR_COMMPORT_NOT_EXISTS or qbfaxvmec_FER_PORTCLOSED. It returns 0 when no call is on that port, journals "AbortPort(name)", and returns if the call is already hanging up. Only then does it do its own work: it sets hanging_up, cancels pending work, handles the line, sets "Disconnecting" and schedules Finish(qbfaxvmstrms_ABORT). SimBank::AbortPort does the same checks and then calls CancelPending and HangUp. My plan is to leave AbortPort only in SimBank and have it call a protected virtual hook, BreakOffCall, when the call is not yet hanging up. SimBank's default hook keeps its cancel-and-hang-up behaviour. LineBank overrides the hook with its teardown body, so it can drop its AbortPort override and the declaration in its header.

The hook can assume that s.call exists and is not hanging up, because AbortPort checks this first. I will note that in the hook's comment. Tests should check that aborting a LineBank port still reports both errors, writes one journal entry, does nothing on a second abort while the call is hanging up, and finishes with qbfaxvmstrms_ABORT.